The mail port keeps its own socket, but it cannot use the port handle table that core ports use. Only core ports can register a descriptor there, and the id always goes into `__sys`. As a result the mail socket misses the checks every core port gets: the generation-checked id on each use, the "handle belongs to another port" rejection, and closing of the descriptor when the object is collected unclosed. Objects that are not core ports but own a descriptor should be able to register it in the same table, under a field of their choosing. They should be able to look it up and close it with the same guarantees.

Today `attach_port_handle` fills in the handle's ops table and takes a slot. It stores the encoded slot and generation id in the port context's `__sys`, and it registers `finalize_port` so an unclosed handle is released when the context is collected. `live_slot` reads `__sys` back, rejects a missing or non-positive integer, and checks the slot against the table. It raises invalid-arg when the handle belongs to another port. Everything here is bound to `syms().sys`, so a mail port object that holds a socket under some other field has no entry point into this machinery.

The smallest fix is to make the field a parameter rather than copy the logic. I turn the attach body into an internal `attach_handle(port, field, handle)`, and `attach_port_handle` becomes a thin wrapper that passes `syms().sys`. Likewise `live_slot` gains a `field` argument, and the one-argument overload forwards to it, so existing callers stay untouched. On top of that I add three public functions that take a field name and intern it. `attach_object_handle` registers the handle. `object_handle` returns the live handle or null. `release_object_handle` frees the slot through `release_slot` and returns that call's result. Keeping one table means the finalizer, the generation check and the close path are shared rather than reimplemented for mail.

For edge cases, both accessors return null or 0 for a value that is not an object, because `live_slot` reads `p.context` without checking the type. A missing field or a stale generation gives -1 from `live_slot`, and so null or 0. An id that names another object's slot still raises, as `__sys` does. The release does not reset the field. The owner decides what a released handle reads as, and the header comment must say so. The finalizer is registered on the object's context the same way, so a collected mail object closes its socket.

The mail client then needs to call these functions instead of holding a raw descriptor. Tests should cover three cases. A handle attached under a custom field is found by `object_handle` and closed once by `release_object_handle`; a second release returns 0. A non-object gives null. A forged id naming another object's slot raises invalid-arg. Core port behaviour through `__sys` must stay unchanged.